The OpenGL back end cannot read or change the state that decides what a draw actually writes into a colour attachment. That state includes colour write masks (global and per buffer), per-buffer enables, blend functions and equations (separate and per buffer), polygon mode, clip control and indexed viewports. The back end also cannot tell whether conditional rendering is active. Without this, it cannot work out why a draw produced nothing, nor set up a known state for its own draws. These entry points need to be callable through the project's GL function layer.

The GL function list in the Zirk::GL namespace is an X-macro table. Each entry gives the return type, the name, the parameter list and the argument list, and probably drives both loading and the callable wrappers. It already covers clearing, glGetError, shaders and the rest of the core set. It has nothing for reading booleans, either globally or per index, and nothing for the indexed enable and disable calls. Colour masks, separate or indexed blend state, polygon mode, clip control, indexed viewports, queries and conditional rendering are missing too. The new draw-state code needs all of these. It walks a table of capabilities and checks colour writes per attachment. It also needs to put state back after its own draws.

I am adding these as rows in the same X-macro list rather than resolving them ad hoc at the call site. The test double does resolve a few calls directly in giveStorageOf, but it does that on purpose so those calls stay uncounted. Calls the product makes should go through the same layer as everything else. That way the double can forward and count them, and the header's declarations line up one to one. So every new row needs a matching declaration in the header, with the same parameter types. It also needs a ZIRK_GL_FORWARD line in the test double. Getting a const wrong on glDeleteQueries, or GLboolean against GLenum on the mask calls, would break one side or the other. The longer entries wrap onto a second line, but the argument tuples must stay in the same order as the parameters.

The main edge case is availability. The indexed forms are GL 3.0, the indexed blend functions are GL 4.0, and glClipControl is GL 4.5. On older contexts these entries may resolve to nothing. Callers must therefore check the version or extension before using them, which the capability table's version and extension fields and hasVersionOrExtension are meant to do. Per-face polygon mode and alpha test only exist on the compatibility profile, which compatibilityProfile decides. Conditional rendering is something the back end can only detect and must not disturb. The query calls are there for that detection, not for the back end to drive rendering.

A test should check that each new entry forwards through the double with its arguments unchanged, especially the five-argument indexed calls. It should also pin down that the state code does not call a version-gated entry on a context that lacks it. On a core-profile context it should not touch alpha test or polygon stipple.